A first synchronisation into the shadow database is slow. Each batch updates the full-text index and several secondary indexes row by row, and those writes scatter across the whole file. Large copies should build the indexes once at the end instead. Searches must still work afterwards, even if a run is killed partway.

Right now vacuumThroughFile switches temp_store to FILE, runs VACUUM, and switches it back to MEMORY. It also resets it to MEMORY in a catch block before rethrowing, so a failure never leaves the writer on file temp storage. VACUUM needs this because it builds the new database in the temporary store. The deferred index rebuild I'm adding has the same problem. Recreating the indexes sorts every row, and in the in-memory store that sort would hold the whole table. So I'm pulling the switch-and-restore logic into a private helper, withFileTemporaryStore, that takes a body to run. vacuumThroughFile becomes one call to it, and resumeIndexMaintenance uses it too. I'd rather do that than write the try/catch pattern out a second time.

The helper keeps the existing behaviour: the pragma is set outside any transaction, and MEMORY is restored on both the normal path and the error path, using sqlite3_exec on the error path so a failing restore can't replace the original exception. A test should check that temp_store reads MEMORY again after a VACUUM that succeeds and after a body that throws.